The launcher doesn't talk to the game server yet. Nothing checks periodically whether the server is online. News the server sends never reaches the news list, and login errors are never shown. An accepted login doesn't start the game or hide the launcher window. When the configured server address is local, no local server is started, and nothing stops one on exit or on a failed start-up. The launcher should check the server every 15 seconds while no game runs and it is not online. It should act on what the link delivers. It should start and stop its own local server so that a local setup just works.

Right now the frame loop has only placeholders. drawContent has a comment saying a background probe plugs in. runFrame says the game-server link pump goes before pollNewsFeed. shutDown mentions releasing the link, the local server and the ENet host, and runLauncher mentions starting a local server and backdating serverCheckTimer by 13 seconds. None of this is wired, so the launcher never learns the server's status, never receives server news, and never goes into the running-game state after a login. The link machinery itself (connectToGameServer, pumpGameServer, takeLinkPoll, shutdownServerLink, startLocalServer, stopLocalServer) lives in the login headers. My job is to call it from this file's loop at the points the comments already mark.

For the probe I add a small probeGameServer(t) that drawContent calls with now(). Its guard follows the old comment exactly. It runs only when gameState is NotRunning, serverStatus() is not Online, linkMode is Idle, and more than kProbeIntervalSeconds (15) have passed since serverCheckTimer. The comparison is strict, using <= to bail out. It stamps serverCheckTimer before calling connectToGameServer(LinkMode::Probe). I put the probe in drawContent rather than runFrame so that it sits after the Closing early return and no probe starts while the closing screen shows.

pumpServerLink goes into runFrame before pollNewsFeed, as the comment asks. It pumps only if serverLink().enetHost exists, and it passes the game settings read from config: oyun, oyun_klasoru, sunucu with kDefaultServerAddress as fallback, and konsol. It then takes the poll in every frame, even without a host, so queued errors are still shown. Server news is converted from wire::NewsItem into our NewsItem and handed to replaceNewsFromServer. Each error goes through showError. When a game has started, I close the modal, clear the focused field, set gameState to Running and hide the window. The longer kGameRunningWait timeout in runFrame then takes over.

Startup and shutdown have to be symmetric. In runLauncher, if startLocalServer() reports that it started one, serverCheckTimer becomes now() - kLocalServerHeadStart (13). That makes the first probe land about two seconds later, giving the server time to come up, instead of waiting a full interval. failStartup also calls stopLocalServer, so a start-up failure after launching it doesn't leave the process behind. shutDown calls shutdownServerLink, which resets the link and destroys the ENet host, and then stopLocalServer, both before enet_deinitialize. The stop should only touch a server this launcher started. That depends on the local-server code, so it's worth confirming there.

There is one related cleanup. The text field module had its own wipeText, and secret wiping now belongs to login/wipe.h, which zeroes the whole capacity rather than just the size. The old declaration and definition go, and the header comment points readers to the new location. Any callers of the old wipeText need a look to make sure they now pick up the wipe.h version through their includes. This file includes wipe.h directly.

Tests should pin down the following. No probe starts while the game runs, while the server is Online, while a link is active, or before 15 seconds have passed, and one does start once 15 seconds have been exceeded. With the backdated timer, the first probe comes shortly after start-up. A poll carrying news replaces the news list. A poll carrying gameStarted leaves gameState Running with no modal and no focused field. A failed start-up, as well as a normal shutdown, stops a local server we launched and does not stop one we didn't.